The patient folder look cannot be redirected. Every caller runs it on a thread of its own, and no one can see which path it concerns. Code and tests need to swap how such looks are made, for example to act out a share that hangs for one chosen path, and then restore the default.

Today `lookWithin` takes only a patience and an opaque closure. It counts unended looks in an atomic and gives up early once that count reaches `maxLeftWaiting + 1`. Otherwise it runs the look on a thread and waits on a condition variable up to the patience. Nothing outside can replace that. A caller such as the bookmark check in QtFileDialogMemory, or a test, cannot make one path "not answer" without a real hanging share. A substitute would also not know which path a closure looks at.

So I turn the thread-based body into a private default and make the public `lookWithin` take the path as well. It hands the call to a process-wide replaceable function, or to the default when that function is empty. The function is a `std::function` held in a function-local static, so its first use does not depend on initialisation order. The setter swaps it with `std::exchange` and returns the old one, which lets a test restore what it replaced. A plain free-function hook fits the existing callers, which pass lambdas, better than an interface would. The default ignores the path. Swapping while looks are running is probably unsafe, so it should happen only when none are.

Callers must pass the path: `answers` in QtFileDialogMemory does. Other callers still need a look. A test should install a maker that fails for one path and check that only that bookmark is set aside. It should also check that the setter returns the previous maker, and that an empty maker keeps the thread-based behaviour.